Storing a NaN double in a defaults store currently reports success, but SQLite keeps a NaN as no value at all. The key's previous value is lost, and a later read finds a row it cannot make sense of. A write that cannot be stored faithfully should fail instead, leaving whatever was stored before untouched. That way callers can trust that a successful set means the value reads back as written. Separately, the replace and remove paths duplicate their statement handling and should share it.

Right now `Defaults::set` prepares `kReplace` and binds the key and the type name. It then calls `bindValue` for the payload and steps the statement. The `double` branch of `bindValue` hands the number straight to `sqlite3_bind_double`. For NaN that bind still returns SQLITE_OK, but SQLite stores NULL, and the replace goes ahead. So the row ends up with a "double" type name and no payload. `set` then reports success and fires `notifyWrite`. The cleanest point to refuse is `bindValue`, by returning false when `std::isnan(number)`. `set` already bails out on a false bind before stepping, so the old row survives. No observer hears of a write that never happened. The check needs `<cmath>`. Infinities are left alone, since SQLite keeps those as real values.

`set` and `removeObject` repeat the same sequence: check `database_`, prepare, bind the key, step, and notify. I'll fold both into one private `change(sql, key, value)` and declare it in the header. A null `value` means removal. A non-null one binds the type name at 2 and the payload at 3, and fails early if the payload bind fails. When there is no database I build an empty `SqliteStatement(nullptr, nullptr)`, so there is a single `!statement` exit. Overloads or a template would be the alternative, but a nullable pointer keeps the two callers as one-liners. I also want to document on the observer that its callback runs on the writing thread and must not write back into a store.

The test should set a key to 1.5, then check that setting NaN returns false. A freshly opened suite must still read 1.5. It is also worth pinning that plain literals like "24" and 24 store as a string and an integer rather than collapsing to a boolean.